Replacing output files can still go wrong. Stopping the program, even with Ctrl‑C or a kill, can leave a stray temporary file beside the target. A target whose name is near the file system's length limit cannot be written at all. When a run writes several outputs, a late failure can leave some replaced and others not. Naming an input as the output destroys that input. Unwritable targets, including ones in a read‑only folder, should be reported in plain words before any work starts. They should come back as a "target not writable" error, so callers can tell them apart.

Today the AtomicFile constructor checks the target's status, refuses a folder or a read-only file, and checks that the parent folder exists. It then opens a temporary file whose name is the target's full name plus ".~gw", eight hex digits and ".tmp". commit() flushes and closes the file, copies the old permissions onto it and renames it over the target. If the program dies between the open and the rename, nothing removes the temporary file. Because the temporary name is the target's name plus a suffix, a target whose name is close to the limit produces a temporary name that is too long. A status error other than "not found" is ignored, and a failed create in a read-only folder only passes strerror through.

For the name length, I stop deriving the temporary name from the target. temporaryNameBeside builds a short name of its own, ".~gw" plus eight hex digits plus ".tmp", in the target's folder. Any name the file system accepts for the target then leaves room for the temporary file.

For interruption, the best case is a file that never has a name. Where O_TMPFILE exists, I open an unnamed file in the target's folder, and if fdopen fails I close the descriptor. The file gets a name only in a new prepare() step. There I link it in through /proc/self/fd, falling back to linkat with AT_EMPTY_PATH. A TemporaryFileGuard from the interrupt cleanup code covers the named file until commit() renames it; I expect it removes the path on interruption, but its behaviour needs a check. Where O_TMPFILE is missing or the open fails, I fall back to a named temporary file under a guard. discard() and commit() both release the guard.

Splitting prepare() out of commit() also gives multi-file writes their guarantee. CommitTogether prepares every file first and renames only after all have been flushed, closed and named. A failure during preparation therefore leaves every target as it was. prepare() returns at once if it has already run, so commit() can call it again, and write() now refuses to run after prepare. On Linux the permissions have to be applied with fchmod before the close, because an unnamed file has no path to chmod. Elsewhere fs::permissions still runs on the temporary path after the close.

The target checks move into a free RequireReplaceable, so a caller can test every output before doing any work. Its failures now throw Error with ErrorKind::TargetNotWritable. A status error other than "no such file" is reported with its message, and an unreachable folder is told apart from a missing one. creationCause turns EACCES, EPERM and EROFS into "the folder … is read-only". RefuseOutputThatIsInput uses fs::equivalent, so links and other spellings of the same file are caught, and any error from it is treated as "not the same". The header needs <memory>, a forward declaration of TemporaryFileGuard, and the guard_ and prepared_ members. The calling code probably has to call the two new checks and use CommitTogether, and that still needs a look.

Tests should cover these cases:
- A target name at the maximum length writes correctly.
- Interrupting or killing the program between write and commit leaves no ".~gw" file behind.
- A read-only folder gives the plain message and TargetNotWritable.
- Output given as a symlink to an input is refused and the input is untouched.
- In CommitTogether, a failure while preparing one file leaves all targets unchanged.
- The old permission bits survive on both the O_TMPFILE path and the fallback path.
- Writing after prepare() fails.